The screenshot program is unreliable. The Escape that should bring up the "limpiar" confirmation box, and the Tab walk to CONFIRMA for the "tab-confirma" shot, depend on whichever widget happens to have application focus. That focus can be missing when the window is not active. Both steps should land every time so the screenshots come out the same on each run.

Today both steps send keys to QApplication::focusWidget(). After the "importado" shot, that is not guaranteed to be a widget in our window. If the window has not been activated, or focus went somewhere else, it can be null. QTest::keyClick then goes nowhere, and the BoxShooter for "box-limpiar" waits on a box that never opens. The tab loop has the same weakness. It also stops after 30 tries, and depending on where focus starts it may end without reaching c.B_Confirma. The shot still gets taken, just of the wrong state.

For the Escape, I activate the window and wait for it with QTest::qWaitForWindowActive. Then I send the key to window->focusWidget(), or to the window itself if nothing inside it has focus. I prefer that to guessing a fixed target control.

For CONFIRMA, I drop the loop. I put focus on c.Grilla and press Tab once. That is deterministic, but it relies on B_Confirma coming right after the grid in the tab order, which I still need to check. On the small screen, the shot should show the content scrolled so CONFIRMA is in view.